Two problems show up when a query fetches with a filter. When the filter drops rows and each row has several LONG columns, later rows can get their long pieces written to the wrong place. When the filter event throws, the row it was judging stays in the result set and the row position still moves forward. Each piece should reach its own column, and a row the filter could not judge should not be kept.

In FetchRow, the pieces vector outlives each pass of the do loop. It is reserved to rowDesc_.Count() only while it is empty, and it is never cleared between rows. OCIDefineDynamic receives &pieces.back(), and OCI keeps that address until the fetch. When the filter rejects a row and the loop fetches again, the new row's contexts are appended after the old ones. That can go past the reserved capacity, and the vector then reallocates and moves contexts OCI already holds. The fix is to clear pieces at the start of every row and to reserve only when the capacity is zero, so the single reservation covers all columns of every row.

If FilterRecord throws, the row is still appended, rowIndex_ is already incremented, and filterRow_ still points at the row. I wrap the call in a try block. On an exception, a shared discard step resets filterRow_, deletes the row and decrements rowIndex_, then rethrows. The same step handles an ordinary rejection. Tests should cover a self-join with two LONG columns where the filter drops n = 1, and a filter that throws on n = 3, leaving two rows.